When a sync tool leaves a conflict copy beside a page, Dayloom only puts a note on the status line, and only when a dated page first opens. The person then has to compare the two versions by hand, copy the edits across, and delete the copy themselves. Dayloom should offer to resolve the conflict: merge the copy into the page cell by cell, save the result, and move the copy to the desktop's trash so it can still be recovered.

Right now Session::BuildPage asks the entry index whether a conflict copy exists and prints a status message, and that is all it does. Merging needs two things the sync-files code lacks: the actual paths of a page's copies, and a way to discard a copy that can be undone. I plan to add conflictCopiesOf, which lists the file's folder and runs each entry through parseConflictCopyName, keeping those whose originalName matches. I won't use a name filter, because page names can contain wildcard characters like `*` or `[`. I'll include hidden and system files, and sort oldest first by the date and time in the name, falling back to the name when two times are equal. A copy without a time counts as midnight. Returned paths go through folder.filePath so they sit beside the original. If the path has no file name, the function returns an empty list.

For discarding, I'll wrap QFile::moveToTrash. On Unix other than macOS I'll first create GenericDataLocation, because an account that has never run a desktop program may not have that folder, and the trash lives inside it. The function returns false when no trash is available, so the caller can warn and leave the copy where it is. The header needs QStringList and both declarations. Tests should check the matching of originals, the exclusion of other pages' copies, ordering by time with ties broken by name, and an empty result for a path with no file name.